The command-line checker can load files, change views and tabs, print and export the print button's report. It has no way to produce the reconciliation workbook that the grids' context menu writes. A `--workbook FILE` action is wanted. It should write the .xlsx reconciliation of the organisation, view and tab currently shown, write nothing when nothing is shown, and report clearly when the file cannot be created, so that this path can be tested without the GUI.

Today `CheckRun::Run` dispatches each `ActionKind` to a handler. `Export` wraps its printing in a local try/catch that turns `LorviError` and `std::exception` into `session_.ShowError`. The session probably offers a `Guarded` helper that does the same catching, so I can use it both for the new handler and to replace the hand-written try/catch in `Export`. One consistent error path is better than two. The new `Workbook` handler takes the current date and time once. It asks `session_.ReconciliationShown` with today's date as dd.MM.yyyy in code page 1251. If a reconciliation comes back, it passes it to `WriteReconciliationWorkbook` along with the UTF-8 path from `action.text` and the epoch seconds as the creation time. An empty result means nothing is shown, so nothing is written and no message appears.

Besides the handler I need several other pieces. The enum needs a new value, and the parser needs `--workbook` with one file operand. The usage and help texts need updating, and the header needs the method declaration. libxlsxwriter reports only to stderr when it cannot create a file. So the writer should first probe the path and, if the probe fails, throw its "Не удалось записать сверку в файл" error. The probe must remove a file it created itself, but not one that was already there.

Tests should cover three cases. A loaded tab 3 should give a zip whose sheet1 contains "Уволенные". Nothing loaded should leave no file. A missing folder should produce exactly that message.